The check that a path names an existing regular file is written twice: once privately for song writers and once inline in the CLI's song-row validation. The two copies can drift apart. There should be one shared check, so that writing a song and listing one reject the same paths with the same errno-based reason.

Today this file keeps a private helper, ExistingFileError, in its anonymous namespace. CanWrite calls it when the format has a writer. It stats the path, returns errno if stat fails, and returns EISDIR if the path is not a regular file. The CLI's SongFileError does the same stat, errno and S_ISREG steps inline, and that is why it needs sys/stat.h and cerrno. The logic is the same in both places, but it is kept twice, so a fix to one can be missed in the other.

I'll move the check into the model's file utilities, next to FileExists, as RegularFileError. Its header comment will say that it returns 0 for a regular file and otherwise the errno that explains why not, with EISDIR for anything that is not a file. CanWrite calls it in place of the local helper. The comment saying writers only change existing files moves above CanWrite, since that policy belongs to the writer and not to the shared check. SongFileError collapses to one call, and its stat includes go away. Behaviour should not change. A test should pin down three cases: a missing path gives ENOENT, a directory gives EISDIR, and a format without a writer still gives ENOTSUP.